The tokenizer works out the page's whitespace rules for itself when a run starts. It reaches into the shared engine data for the page text, the path and the stylesheets, and stores the result back there. As a result the whitespace-rules code and the raw-block helpers depend on the tokenizer and the engine data, and a run cannot be given a chosen set of rules. Callers, tests and the tag-reading check should decide which rules a run uses, and they should be able to pass none. Output for real pages must not change.

Today Start() calls TakePageWhiteSpace(). That function picks the page text: SelectionPage on a partial run when it is non-empty, SourceText otherwise. It also picks a path: PagePath, or CurrentFile when PagePath is empty and this is not a preview. It then reads the rules with ReadPageWhiteSpace over Stylesheets and stores them in d.PageWhiteSpace. keepsElements_ is set from whether the result is null. After that the tokenizer reads d_.PageWhiteSpace in three places. It hands it to inlineShown_.Start, and it passes it to KeptElementEnd both in the tag handler and in the cell check. So the rules are an input that the tokenizer fetches from global state, and that choice drags engine_data.h and tokenizer.h into the whitespace-rules source.

I want the rules to come in from outside. The tokenizer will hold a const WhiteSpaceRules& rules_ and use it at each of those spots. Start() sets keepsElements_ to !rules_.Empty(), which matches the old null-when-empty test. inlineShown_ gets &rules_ where before it got &d_.PageWhiteSpace, which was filled even when empty. I prefer a reference over an optional pointer because every run has some rule set, and an empty set already means "keep nothing". The public constructors both take the rules. The run constructor becomes explicit because it now has one argument. The source-only constructor, which is only for reading tags, now has two arguments and no longer needs explicit. ParseSource takes the rules and forwards them. ReadTagsForCheck builds an empty WhiteSpaceRules and passes that, because checking tags has no use for stylesheets.

Because rules_ is a reference, the caller's rules must outlive the tokenizer. That holds for ParseSource, whose argument lives for the whole Run(). It also holds for the local empty set in ReadTagsForCheck. The page-and-path choice that TakePageWhiteSpace made must now live in whoever calls ParseSource, and it must be carried over exactly, including the partial-run and preview cases, or kept elements would change on selections. I also need to check whether anything else still reads d.PageWhiteSpace. Once TakePageWhiteSpace is gone, nothing probably fills it.

With the tokenizer no longer reaching for the rules, I can untangle the headers. The raw-block helpers, KeptElementEnd and RawBlockEnd, can take a narrower KeptElementRules instead of the full WhiteSpaceRules. ElementNameOf, TagNameOf and TagNameGoesOnPastKey move beside them in the raw-blocks source. The whitespace-rules source then includes raw_blocks.h and drops engine_data.h and tokenizer.h. The raw-blocks source drops tokenizer.h and white_space_rules.h. WhiteSpaceRules presumably has to satisfy KeptElementRules so it can still be passed to KeptElementEnd. ElementNameOf must keep its upper-casing of ASCII letters only.

Tests should pin several things. A run given rules that keep an element, say a class with preserved whitespace, still copies that element as written, including inside a table cell. A run given empty rules formats as before. ReadTagsForCheck returns the same results. A partial run reads its rules from the selection page, not from the full source.